The test that starts the game on content files as large as they tell repeats the same sequence twice: start the game, find its window, wait for the menu's sky and floor colours, quit with Escape and Delete expecting status 0, then collect what it printed. The two copies can drift apart, and the next test needing "the game came up and quit cleanly" would copy it a third time. I want that sequence in one place in this test file, so each start reads as a single step and failures still report the game's output and errors.

Right now both halves of the test (the game's tree with sparse 64 GB content files, and the shipped tree with a 64 GB Config.xml and user dirs file under a custom HOME) do the same thing inline. Each calls game.Start() under ASSERT_TRUE, gets the window from x.FindWindowOf(game.pid) under ASSERT_NE, checks pixel (40, 30) against MENU_SKY and (1000, 600) against MENU_FLOOR with WaitForPixel, expects QuitWithEscapeAndDelete to return 0, and then copies game.Out() into a local string that the rest of the block searches with Count. Only the setup before and the checks after differ.

I plan to pull that middle part into a free function next to PlayMenuTrack, taking the XConnection and a GameProcess the caller has already configured, and returning what the game printed. Passing the GameProcess in, rather than building it inside, is needed because the two callers set it up differently: one calls WriteUserConfig, the other constructs it with a HOME environment. Returning the output string keeps both call sites as a single line that feeds straight into their existing Count checks.

The catch is that gtest's ASSERT_ macros only work in functions returning void, and this function returns a string. So I switch to EXPECT_TRUE for the start and EXPECT_NE for the window, and add an explicit early return of game.Out() when the window is 0, so I never send pixel reads or key events to a nonexistent window. I could instead use a void helper with an out parameter and keep ASSERT, but then the caller would still need to check HasFatalFailure to stop, which is clumsier than just letting the helper bail out. A side effect I accept: when the start or the window lookup fails, the caller carries on and its Count checks against the output also fail. That adds noise to an already-failing test but does no harm, and those messages print the output too, which helps. If Start fails, FindWindowOf is probably given an unusable pid and comes back 0, reaching the same early return; I should check that it doesn't block too long in that case.

The failure messages stay as they are: the window and exit-status expectations still stream game.Out() and game.Err(). I'll give the function a short comment saying what it returns and what it checks (the menu's sky and floor, quitting with Escape+Delete and status 0), matching the comment style around it.

No behaviour of the game itself changes, so no new test is needed. What matters is that both existing scenarios still check the same things: the sky and floor pixels, exit status 0, and the one-line-per-file counts on the returned output, including the exact 64 GB versus 64 KB and 1 MB messages. Other tests in the file that start the game and quit the same way may be able to use this function too; that needs a look, but it isn't required here.